When a converting scenario file can't be loaded, a job still goes ahead. This covers an empty file, a file holding only a line break, a file cut short, and a file nested far too deep. The job quietly runs on the built-in scenario values, so files come out converted in a way nobody chose.

A scenario that doesn't load should stop the job before anything is converted or written. The user should see the same reason the parser's message box reports. In the window, the job must not start and the broken scenario must not become the default. On the command line, the convert command must fail as a usage error that quotes the reason.

Today `ReadScenario(name, engine)` hands back a plain `Scenario`. `CurrentScenario::load` returns nothing. When `LoadScenarioDocument` fails it simply returns, so the fields keep whatever `reset()` gave them, which are the built-in entries. Both callers take that value as if it were real: `runConvertCommand` puts it into `setup.Settings`, and `cmdStart_Click` does the same after `SetAsDefault()`. A damaged file is therefore indistinguishable from the defaults.

I'll make `load` report success and pass the parser's message out. `ReadScenario` will return `std::optional<Scenario>` and fill an optional reason string. I'm not comparing against a default-constructed `Scenario` as a sentinel, because a stored scenario can legitimately equal the defaults.

Callers change to match:
- **Command:** the convert command bails out through `usageError` with status 2. The message names the scenario and includes the reason with `simplified()` applied, since the reason carries a CRLF between the line number and the text.
- **Window:** `cmdStart_Click` reads the scenario before `SetAsDefault()` and returns if nothing comes back. The parser has already shown its box, so the window shows nothing more and a failed scenario never turns into the default.

Tests need to pin down both outcomes:
- **Failures:** an empty file, a lone "\r\n", half of a valid file, and a file cut just before `</XML_DIZ_INFO>` must all give no value. So must one nested 100000 levels deep. For each, the one prompt shown must carry exactly the returned reason, which always contains "\r\n". For the deep case the reason must be precisely "2\r\nThe file is nested deeper than 16 levels; it is not a scenario."
- **Success:** a well-written file must read back equal to what was stored, show no prompt, and leave the reason empty.

The window and command tests check the same behaviour from outside. No engine start, status 2, nothing in the destination folder, and the default scenario left unchanged.